Constructing a CueStore currently requires a prompt object alongside the window state. The cue commit tests only save and load files and never answer a question, yet each one has to build a FakePrompt just to satisfy the constructor. A CueStore should be buildable from the state alone, so that callers with no user to ask, tests included, carry no dummy prompt.

Today CueStore takes both a MainWindowState and a prompt. In these tests the prompt is a FakePrompt that is never set up or checked. The pair-commit kill test and the symlink write-through test only call saveCues and the matching load and then inspect files on disk. So the prompt parameter is probably there for some interactive path, such as asking before an overwrite, that does not belong inside the storage class. I plan to drop the parameter from the constructor rather than give it a default value. A default would keep the hidden coupling, and callers would keep wondering whether they need to pass one.

The CueStore header and source still need a look, to see where the prompt is actually used. Whatever question it asks should move to the caller, and every other construction site must be updated. In these tests, the using-declaration for FakePrompt and the local prompt variables go away. The assertions stay as they are. Saving still has to write through symbolic links, and a killed pair commit still has to load as a whole pair with no leftovers, now without any prompt involved.